The unicode helpers in the tavelin::unicode namespace do not follow the layout the rest of the project is moving to. Function bodies sit on the same line as their signatures, and the comparison lambdas are wrapped in a deep, hand-aligned way. These helpers should match the uniform formatter style now applied across the codebase, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

The file holds small lookups. in_ranges binary-searches a table of ranges with std::upper_bound and a lambda that compares a code point against range.first. to_lower does the same kind of search over the lower_case runs. is_alphanumeric and is_blank are one-line helpers. None of these have a bug. The problem is layout only. Short bodies are written on the signature line, and the upper_bound calls align their arguments under the opening parenthesis, which pushes the lambda bodies far to the right. Other files are being reformatted to the same rules at the same time: single-line bodies are being broken out onto their own lines, and wrapped argument lists are being repacked. So this file should follow the project's formatter settings and not be hand-tuned.

I will put every function body on its own line. In the two upper_bound calls I will break after the opening parenthesis and keep each lambda on one line, since it now fits within the line limit. Tokens, logic and comparisons stay the same: `value < range.first`, the begin check, `c <= std::prev(after)->last`, and the stride test in to_lower. No test needs to change. The existing unicode tests should pass unchanged. A formatter check run against this file should now report no differences.